Building the data archive is slower than it needs to be: every member is compressed once just to test whether compressing pays off, and then compressed again by the writer. Archive builds should be cheaper, while sounds stay stored uncompressed so reading them remains cheap.

Right now PackArchive copies each member's bytes and runs zipwriter::DeflateRaw at level 6 on it. It keeps deflate only if the result is more than 64 bytes smaller than the original. That trial compression is thrown away, and BuildZip probably compresses the chosen members again. So each archive build pays for deflate about twice on every deflated file and once on every stored one, and the cost is largest on big sound files that end up stored anyway.

I'll decide by name instead. A member whose name is longer than four characters and ends in ".wav" is stored, and every other member is deflated. This drops the trial pass completely. The trade-off is that a non-wav file that barely shrinks now gets deflated anyway, which costs little. The existing comment also mentions songs. I need to check what format songs use in this archive. If they are not .wav, they will now be deflated, and the comment should stop promising otherwise. A test should check that .wav members come out stored and that others, including a bare "wav" name, come out deflated.